Error messages produced during folder scanning and catalogue writing are hard-coded English, so they stay in English even when a translation is installed. The message about a folder path being too long for the catalogue should be translatable, like the rest of the user-visible text.

Today writeFolderDescriptions builds its InvalidArgument status with QStringLiteral when the folder key is wider than CatalogTable::DirWidth. That text goes straight to the user, but lupdate never picks it up, so translators cannot reach it. This function is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Scan" context and include QCoreApplication. The same message also exists in updateFolder, and the other scan-side messages are moving to that context too. Sharing the context means one translation entry covers both copies, because the source text stays exactly the same, including the doubled spaces.

The .arg(folderPath) call stays after translate, so the %1 placeholder has to survive in every translation. A test should check that an over-long folder path still returns InvalidArgument, with the folder path in the message. The translation files probably need regenerating so that the "Scan" entries appear.